When a report description, a template file (one starting with *KOVA-TEMPLATE) or a plain text form has a line longer than any real report file holds (over 64 KiB), reading has to stop at that line, and the viewer has to say so where the damage occurs. That note must come first. Other problems of the same file are listed up to a limit and the rest are summed up as "ほかN件", and the cut must never be lost in that sum. Nothing after the long line may be read, including templates it names. Nothing holds this behaviour in place today.

The report pages already note damage where it occurs. There is a case for an unreadable file ("ファイルが空か、読み込めません"), and cut or wide lines are noted per file with a file prefix such as 「TXT.PFM」. When a file has more problems than fit, the rest are folded into a "ほかN件の問題があります" note. What no test holds yet is the overlong-line case. I still need to check how the readers of the description, the template and the text form deal with a line past 64 KiB. I also need to check whether that stop is reported in the same note stream, and where it falls in the ordering.

Order matters most here. A stop that silently drops the rest of a file is the most serious problem a file can have. If it goes into the list like any other problem, a file with many wide lines can push it into the "ほかN件" count. Then the reader sees only a number and never learns that the sheet is incomplete. So I want the cut listed first in each file, ahead of the ordinary problems, so it shows no matter how many others there are. The wording should follow what happens to the file: text forms and descriptions "表示しています" the earlier lines, while a template "使っています" them.

I will build one layout that covers all three readers at once. The text form and the template each get nine 300-character lines, which are cut on the sheet and noted. Then comes a 70000-character line, then one more line. The description gets nine "?" lines, the long line, and then "$1  LOST.PFM". Nine other problems plus the cut is more than the limit, so the summary should read "ほか2件". The cut takes the first slot, which pushes two of the others into the count. The text form's long line is line 12 and the template's is line 11. For the description the test expects line 15. The layout helper probably counts some lines ahead of the ones I pass in, and I need to confirm that before relying on the number.

Edge cases to pin down: the description's own note has no file prefix and must be the very first note of all, ahead of the sheets it lays out. For each named file, the first note carrying its prefix must be the cut. The line after the long one must not be read at all, so "LOST.PFM" must appear in no note. If it did, it would mean the reader skipped the bad line instead of stopping. The "{00}" after the long line in the template serves the same purpose there.

The test checks exact note texts by count rather than by position, apart from the two ordering checks. That keeps it independent of how the notes are spread across pages. It needs std::count and std::find_if, so the test file includes <algorithm>. If the readers don't yet stop, or don't put the cut first, I will change them so that they do.